A tokenizer file whose normalizer is a sequence of sequences nested very deep (100,000 levels, say) should not bring the process down when loaded. Loading such a file should instead fail with an ordinary "malformed" load error that says how deep nesting may go.

The tokenizer loader reads the file through a SAX `Reader` that pushes each object and array onto `stack_` without any limit. The components built from the document, such as a `Sequence` normalizer holding further sequences, recurse over it. A hostile or broken file nested deep enough can exhaust the stack there. I cap the depth in the reader at 512. Real files nest only a few levels, and refusing during parsing stops the deep tree from ever being built, so I don't need a depth guard in every recursive builder. The error goes through `fail_with`, so it reads "malformed tokenizer file: nested deeper than 512 levels". The check has to come before the push for both objects and arrays.

In the test file I add a `deep_normalizer` helper. It takes a normal `file_with` document and splices in `levels` nested `{"type":"Sequence","normalizers":[` wrappers around a `Lowercase`. A 100,000-deep case goes into BadFilesAreLoadErrors and expects the message text "nested deeper than 512". That pins down that the loader refuses deep input cleanly instead of crashing.